On the reading-test screen the three listen buttons read "Ascolta domanda", "Ascolta risposte" and "Ascolta testo". This clipped wording sounds unnatural to a child. The third label also names something other than what it plays, since it reads the passage. The labels should read as plain Italian with the article: "Ascolta la domanda", "Ascolta le risposte" and "Ascolta il brano". Each stays split over two lines. The longer second lines must still fit inside their buttons, with the row still ending at the column edge and "Esco" still fully readable.

In FLETTURA's constructor, listenButton builds the three buttons with labels "Ascolta\ndomanda", "Ascolta\nrisposte" and "Ascolta\ntesto". placeForText then lays out the bottom row at y 652, 52 high. "Esco" is 150 wide. The listen buttons start at x + 160, each is (cw - 160 - 10) / 3 wide with 5 between them, and the last one runs on to kColFine. The third button calls ascolto::brano, so "il brano" matches what it actually plays, where "testo" does not. This fits the wider effort elsewhere to make on-screen Italian read properly, such as singular/plural agreement in messages.

The new second lines ("la domanda", "le risposte", "il brano") are longer than before. The row's width is fixed by cw and kColFine, so the room has to come from somewhere. I could shrink the font or let the labels wrap a third time, but three lines won't sit well in 52 px and would clash with the larger-text modes. "Esco" is a short word in a generous box, so I narrow it to 124. I keep its 10 px gap by starting the listen buttons at x + 134, which makes b = (cw - 134 - 10) / 3. That gives each listen button 26/3 more width, about 8–9 px. The 5 px spacing stays, and the last button still absorbs the rounding remainder up to kColFine. The offsets 139 + b and 144 + 2b have to move together, or the buttons will overlap or leave gaps.

I still need to check that "Esco" fits in 124 at the larger text settings. I also need to check that "le risposte", the widest of the new lines, fits in b at the narrowest cw. A test should pin the geometry. The three buttons start after Esco's right edge plus 10 and sit 5 apart without overlap, the last one ends exactly at kColFine, and each label's lines fit its button width at every text size placeForText handles.